The fast-path tests in the Qt surface suite each turn the surface's optional clip rectangle into a painter clip by hand, and they repeat it three times. Another test file already has its own helper for this, and that helper treats an inverted rectangle differently. The tests should all share one definition of how a surface clip is applied to a reference painter, so that they cannot drift apart.

In the fast-path tests I build the reference image by painting with a QPainter onto a copy of the noised surface. Wherever a clip is set, I copy the same three lines: if the optional PixelRect is present, call setClipRect with a QRect of Left, Top, Right−Left and Bottom−Top. One of the three sits inside the loop where the painter is restarted with begin. Another test file already has a file-local ClipPainter that does the same thing but clamps width and height to zero with std::max. My inline version does no clamping, so an inverted clip would give a QRect with negative size, and what the painter does with that may not match the surface's empty clip. So the two suites already disagree on that edge case.

I'm moving ClipPainter into the shared testing header next to CompositionOf and SameBits, with a comment noting that right and bottom are exclusive. That header needs <algorithm> and <optional>. The other file drops its local copy, and both files bring the helper in with a using declaration. I'm keeping the clamping version because it is the stricter one: a degenerate clip becomes an empty rectangle and does not depend on how Qt reads a negative size. I'll still check whether any clip these tests produce is inverted. If none is, the comparisons should stay pixel-for-pixel unchanged, and the existing tests are what pin that down.